When a stored version of an object turns out to be damaged on read, the read fails with no word to the user. Yet if the file's index was rebuilt without that version, later reads quietly treat an older version as current. The loss should be reported as an error instead of passing unnoticed.

Today readActive asks readWhen for the state whose version is active. It returns false if that state is negative. Otherwise it returns whatever the reader returns for that version in m_defFile. A failed reader gives plain zero. That is fine when the version is simply missing. But the DefFile can find that the record at the promised place is not what the index said, and rebuild its index without it. After that, readWhen will point at an earlier version, and the object silently rolls back with nothing reported.

So I want to note DefFile_getIndexRebuilds before calling the reader. If the reader fails and the count has changed, I publish a ZYR_I_INTERNAL_ERROR naming the attribute, the object key, the state and the database file. I still return 0 in that case. A failure with the count unchanged stays silent as before, so I don't flood errors for ordinary missing data. A test should damage one stored version and check that exactly one error is published on the first read.